Starting a search always stores its search mode (the search kind) in QIV.INI, even when the mode is the one already stored. When QIV.INI is read-only, every search then shows a write failure the user can do nothing about. A search whose mode is unchanged should leave QIV.INI alone and show nothing. A changed mode on a read-only file should still give one clear failure message.

SearchRules::StartSearch records the chosen mode, which ReadSearchMode later returns from st.Paths. As it stands it probably writes that value on every call, whether or not it differs from what is stored. That is needless disk work, and a read-only QIV.INI turns each search into an error dialog. I plan to compare the new mode with the stored one, either by reading it back or from a value kept in the session, and skip the write when they match. I prefer that to quietly ignoring write failures, because a mode the user really changed and that cannot be stored should still be reported. The write itself probably goes through WriteProgramIni, which I leave as it is.

The test first runs a search with one mode and then one with the other, so a value is stored and ReadSearchMode reads 1. It saves the file's contents and makes QIV.INI mode 0444. A search with the same mode must then close, show no message and leave the bytes unchanged. A search with the other mode must still close and show exactly one message starting "Unable to write <IniPath>: the file is read-only. ", and the file must still be unchanged. The test restores 0644 before its last three assertions so a failure does not leave the file read-only.